The fault test can fail wrongly when the fault hits the start-up probe. The probe goes out while the main window is being built, so its time-out starts before the test begins timing. The measured wait then falls short of the time-out bound. The check should count from when the probe is actually sent.

The test builds frmMain, attaches a Heartbeat, and then measures `elapsed` while waiting for the outcome. When `timesOut` holds, it asserts that `elapsed` is at least nine tenths of `requestTimeoutMs()`. The frmMain constructor sends the start-up probe, so for the Probe stage the request's time-out clock is already running during construction. Construction time is never counted, and the observed wait can come in under the bound even though the client behaved correctly. On a slow machine this looks like a premature time-out.

I'll time the construction of window with a QElapsedTimer and add that duration to `elapsed` only when `stage == Probe`. For later stages the request is sent after construction, so adding it there would inflate the figure and hide a genuinely early time-out. I'll leave the heartbeat stall check and the tick and paint checks alone. The test should still fail if the probe times out well before the configured limit.